Reading a PostgreSQL layer through a cursor, or re-reading one row for missing attributes, can still hang far longer than the configured PostgreSQL default timeout when the server stops answering. Layers reached through a service name get no limit at all, and a connection pool with no free connection ends the read silently. Every wait on the database during these reads should stop at the configured limit and raise a clear error. The retries after a broken connection should count as one wait, not several. File-based layers must keep working as they do now, at no extra cost.

Today `HostCursor::open` builds a `DatabaseWatchdog` for the layer on first use. It holds a `DatabaseWatchdog::Wait` while it calls `getFeatures` on the layer and skips the `mRead` rows already handed out. `fetch` holds another `Wait`, breaks out when `mWatchdog->fired()`, calls `progress()` after each feature, and at the end calls `check()` on both the watchdog and the `ReadFailureWatch`. `HostRow::fetchMissing` does the same dance with a watchdog of its own. The watchdog only knows servers it can resolve to an address. For a service name `addServerOf` returns early, so those layers have no bound. Every `nextFeature` still blocks the caller's thread inside the provider.

I want the blocking read to happen somewhere the caller does not have to wait on. A reading thread pulls features from a `QgsVectorLayerFeatureSource` snapshot taken in the layer's thread and queues them. The queue is bounded, so a slow consumer holds the reader back. The caller waits on a condition variable until a given deadline and gives up cleanly when it passes. This is independent of how the server is addressed. When the caller gives up, the feed cancels the request's `QgsFeedback`. I set the request timeout to twice the limit. That way a pool that has no connection free gives up after the caller, who has already reported the real reason. `ReadFailureWatch` moves into the reading thread, including the `forget()` on recovery. For non-postgres layers the feed just wraps a plain iterator on the caller's thread, so shapefiles pay nothing. The limit and its message text move out of the watchdog into a small shared place. The per-layer watchdog constructor and its `Wait` and `disarm` go away. The project-wide watchdog stays.

In `fetch`, the deadline starts before the loop and is renewed only when a feature actually arrives. Because a retry calls `open()` without resetting that deadline, the retries share one wait, as the header comment now says. `open()` keeps its own deadline for passing over already-read rows, renewing it per skipped feature. It stops on the first failed `next`. The end of `fetch` calls `mFeed->check(deadline)`, which probably raises the timeout when the deadline has run out and otherwise the recorded read failure.

Edge cases need care. `open()` resets the old feed before making the new one, so the old reader is told to give up and cancelled before a second connection is asked for. The reading thread owns a `shared_ptr` to the shared state and is detached. It can therefore outlive the cursor without touching freed memory. `mOpened` is now set before the skipping loop, so a timeout while skipping still leaves the cursor marked as opened. In `HostRow::fetchMissing`, `check` runs before the "can no longer be read" error. A timeout or broken read is then reported as such, not as a vanished feature.

Other changes come along. The header swaps `QgsFeatureIterator mIterator` and the two watch members for `std::unique_ptr<FeatureFeed> mFeed`, and drops the `qgsfeatureiterator.h` include. `DirectColumnReader::open` now also receives `mTable->readerOptions()`. I need to confirm its other callers pass them too. Any remaining users of `DatabaseWatchdog::limitSeconds` or `timeoutText` still need a look.

Tests should cover these cases:
- A postgres layer whose server accepts but never answers: `fetch` raises within roughly the limit, not a multiple of it, even when the first read fails and is retried.
- A cursor reopened with more attributes skips exactly the rows already read.
- `fetchMissing` gives the timeout error rather than the missing-feature one.
- Shapefile cursors and direct column reads behave exactly as before.
- Destroying a cursor mid-read does not hang or crash while the reader thread winds down.